Two problems with how savestates are handled. First, the emulated machine's state is split between the SNES object and a separate PPU object. The PPU half holds the background scroll values, the mode 7 matrix and centre, the fixed colour, the first sprite and the latched beam position. Every savestate reader and writer, the demo tool and the tests have to reach into both halves and keep them in step. All of that state should live with the rest of the machine, so that copying or clearing the machine covers everything.

Second, when the program loads a ZSNES file that is too short, it reads part of the file anyway. It overwrites the running machine and changes the current slot, even though it reports failure. Loading a damaged file from the program should be refused outright, leave the machine and slot untouched, and give an error that begins with the file's path. A missing file should also get a clear message. The format's own reader, which the command-line tool uses, should still read as much as is there.

Today the ZST tests build their fixture with FillMachine(tSNES&, tPPU&), which writes WRAM, registers and DMA bytes into the SNES object. It then writes the layer scrolls, M7A through M7Y, FixedColour, FirstSprite and LatchPos into the PPU object. The round-trip test has to snapshot the scrolls and the fixed colour by hand before converting, because copying tSNES into WantPtr does not capture them. After SNES->Clear() it also has to zero them one by one, or a field that fails to come back from the image would still look correct. That bookkeeping is the symptom: the state is meant to be one thing, but the types split it.

Once those fields become members of tSNES, FillMachine needs only the machine. The copy made with make_unique<tSNES> then carries the scrolls and the fixed colour, so WantH, WantV and WantFixed can be read straight from Want. The manual zeroing after Clear goes away. That depends on SNES->Clear() resetting the moved fields, and I need to check that it does. If it doesn't, the round trip could pass without proving anything. The real-file test that checks M7A and M7Y on the mode 7 fixture also reads from SNES now. The S9X, SSL and carried-state helpers change the same way, and the demo tool stops passing a PPU to BuildDemoScene.

The S9X test used to compare a StateFlags value from the PPU. Its replacement compares a tuple of the individual latch fields, CGRAMLatch through HVLatched, which is a little wordier but says exactly which flags must survive. I'm keeping the fields as plain members rather than a nested struct inside tSNES, because the rest of tSNES is flat.

The second part is loading. LoadSavestate on a ZSNES file one byte short of the image currently returns false, yet sets StateSlot to "1" and leaves CPU_A at 0x42 from the partial read. A failed load that half-replaces the machine is worse than one that changes nothing. The program-side loader should check the file completely before it touches anything. These tests now include app/Loader.h, which is probably where LoadSavestate lives once that check moves out of the format code. On failure the slot must not be "1" and CPU_A must still be 0.

The partial read itself is still wanted for the command-line tool, so ZST->LoadFromFile keeps its "read what is there" behaviour. The test should call it directly on the same file, expect false and CPU_A 0x42, then reset CPU_A so the checks that follow start clean. Error text also becomes uniform: the loader's "too short" message should start with the path followed by ": ". The S9X reader's gzclose and gzopen messages get the same path prefix, and the test checks that with rfind at position 0 rather than a loose find. For a missing file, the check moves from "Could not read" to "cannot read the file".

The tests should pin down four things. The scrolls, M7A, M7D, M7X, M7Y, the fixed colour, the first sprite and the first latch coordinate survive MachineToImage then ImageToMachine from a cleared machine, including the negative mode 7 values like -256 and -16. The mode 7 fixture still gives 0x7F and 0x80. A short file loaded through the program leaves slot and registers untouched, with exactly one error that starts with the path. And the direct reader still reads the partial file.